Transcoding runs video encoding on the same thread as decoding, so a job uses far less of the machine than it could, and long jobs take needlessly long. Video encoding should run alongside decoding. The AVI multiplexer is shared by all streams, so it must keep taking packets correctly from more than one thread at once, with the output file staying correct.

Right now OutputMux assumes one caller. AddStream, MarkReady, Write and Finish all touch m_ready, m_pending, m_written, m_headerWritten and the format context with no synchronisation. The inline accessors HeaderWritten, PendingCount and PacketsWritten read the same state directly from the header. LastTimeHns is already an atomic load, so it can stay inline. Once video packets come from an encoder thread while audio is still written from the graph's thread, those members would be raced on. I add a mutable std::mutex and take it at the top of AddStream, MarkReady, Write, Finish and the accessors. The accessors move out of line so they can lock too. IsReady appears to be unused, so I drop it instead of adding locking to it.

A single coarse lock is enough here. WriteHeaderWhenReady and WriteNow are private and only run under Write or Finish, so they must not lock again, since std::mutex is not recursive. Finish has to come after every encoder thread has stopped, so the caller halts its routes before closing the file. A test should write packets to two streams from two threads, and check that the header is written once, the pending packets are flushed, and the per-stream counts match.